Fault injection for tests is split in two. The installer's file layer has its own seam, with its own operation names and counters. The File class and the free file functions on Windows and POSIX use a different hook. A test that wants to fail the nth write, sync, close or rename, or count those calls, has to know which seam a given path goes through. We want a single seam that every file-system call consults, with one set of operation names and one set of call counts. Every platform file layer should report through it.

In this Windows file layer, each fallible operation asks the old hook whether to fail, using operation names such as kClose, kRead, kWrite, kSync, kTruncate, kRename and kDelete. `File::Close` releases the handle first and consults the hook afterwards, so an injected failure never leaks the handle. `ReadAt` checks before seeking. `WriteAt` checks once per chunk, before each `WriteFile`. `Sync`, `Truncate`, `RenameNoReplace` and `RemoveFile` check before their system call. The POSIX counterpart follows the same pattern. The other file layer instead routes through `Injected(FileOp)` with its own kFile* names, so the two keep separate counters.

The operation names already match across these call sites, so I only need to route them through the shared seam's macro form. I'll keep it as a one-token check wrapping the op rather than spelling out a function call at each site. That keeps the call sites as terse as they are now, and probably lets the seam compile away where it isn't wanted. The other layer's `Injected` helper changes to take the already-evaluated boolean, so it still sets errno to EIO while the counting happens in one place.

The ordering must stay exactly as it is. Close still evaluates the fault after closing. ReadAt and WriteAt still short-circuit before touching the handle. One counting difference is worth keeping in mind. On Windows a large write counts one kWrite per chunk, while on POSIX it counts one per loop iteration, which includes retries after EINTR. So tests should assert write counts only for small writes. This file's includes probably need to switch to the shared seam header. I also need to confirm that the macro resolves the unqualified op names from inside this namespace.

The file-system fault tests move to `fault::FailNth`, `fault::Clear` and `fault::Calls`. They should keep pinning two things. First, a replacing write whose write, sync, close or rename fails leaves the old file and entry count intact. Second, a successful replacing write performs exactly one write, sync, close and rename as counted by the one seam. That second test is what proves the counters are now shared.